Several analysis test files each declare their own near-identical Model struct and their own helper that resets the engine, builds nodes and elements, and solves. The copies have already drifted: different fields, a units member in one, a name in another, extremes computed in only one. I want these tests to share one model description and one way of running the engine, so a change to the engine's calling sequence is made once.

This file defines a local Model holding length, properties, releases, supports, springs, point loads and uniform loads. Its RunModel calls Reset, SetLength, BuildNodes, BuildElements, Solve with kUnitsConsistent, and then ComputeExtremes. The sibling test files copy the same sequence but stop after Solve. One of them solves with a units field defaulted to 3, and another adds a name string. I am moving these into a shared test-support header. Model becomes an alias of the shared model type, so the EqualSpans builder and other callers can stay as they are. RunModel becomes a one-line call to the shared runner, with a flag asking it to compute extremes as well, since this file is the only one that relies on them.

The shared model has to carry every field the three files use: a name, and units with a default that keeps the file that reads m.units behaving as before. Two files hard-code kUnitsConsistent and pass no units, so I still need to check that value against that default. If they differ, those files' results change. The existing tests should keep passing unchanged, extremes assertions here included.